A library package has no way to produce a board footprint item. Placing a package on a board, with or without a schematic part, should yield a standalone footprint. It should copy the package's items and carry the part's component number, RefDes and value, leaving the library package untouched.

Today TPackage holds its graphics items and offers UpdateIcons, ToXml and similar helpers, but nothing turns it into a TGraphicsPackageItem. Anyone placing a footprint would have to copy items and fill in the package name and part data by hand. I want one const method on TPackage that builds a new item, which the caller owns. It copies the items through SetGraphicsItems with copying on, so the package keeps its own list, and it sets packageName from the tree item text. TPart gets a sibling method that makes part items, so both sides stay alike.

The part argument may be null, for a footprint with no schematic part. In that case componentId is 0 and the RefDes and value are hidden. Otherwise I assign the part's componentId directly and take its refDes and value through the setters, so the linked text updates too. Only forward declarations go in the header. Tests should check both paths: pad counts, visibility, refDesText showing "DD3", and that the package items survive after the item is deleted.